The spatial entity decides what its notification hands down to its children in two places: the entity's own notification and the step-by-step notification run. Each place spells out the same rules separately. These rules cover whether a profile, a location or nothing is handed down, which deliver and mark flags go with it, whether the ancestor list is passed on, and how a child is given that list. Any fix to one copy can silently miss the other. I want one source for these rules that both paths use, with behaviour unchanged.

Today `onNotification` checks ProfileSet, BaseProfileChanged and AncestorProfileSet to decide on a profile. Failing that, it checks LocationSet, BaseLocationChanged and AncestorLocationSet, together with `!locationAwaitsParent()`, to decide on a location. Then, separately, it checks SpatialAncestorsChanged together with `!ancestorsAwaitParent()`. `KVRNotificationRun::step` repeats the same tests by hand. `propagateBaseLocation`, `propagateBaseLocationToChildren` and `propagateBaseProfile` each recompute deliver and mark with their own `testEvent` calls. The per-child ancestor hand-off also exists twice, almost line for line: once inside the lambda in `propagateSpatialAncestors` and once in `KVRNotificationRun::prepare`. A shared list is built from `spatialAncestors_` plus this entity, or `updateSpatialAncestors` is called when the child's spatial parent is someone else. Nothing is wrong yet, but the copies must agree exactly. A run that is interrupted and resumed should make the same choices as a direct notification.

I will move each decision into one member on the entity. `placeToHandDown` returns a small enum of Profile, Location or None. It reads the pending bits once and masks them with the existing ProfileBits and LocationBits constants, which probably hold the same three bits each as the `testEvent` chains. Profile wins over Location, and Location still yields to `locationAwaitsParent`. `handingOf(place)` returns deliver and mark. Deliver is always the DeliverBit, that is BaseLocationChanged, even for a profile, just as `propagateBaseProfile` does today. Mark uses MarkBits for a location and a new ProfileMarkBits, ProfileSet plus AncestorProfileSet, for a profile. `handsDownAncestors` wraps the ancestor test. `handAncestorsTo(child, shared)` holds the per-child list logic. The run is a friend, so these can stay private.

I considered making the run call `onNotification` pieces directly. The run splits the work into resumable frames, with pose acquisition, a flat-tree shortcut and walk state kept in the frame, so it cannot reuse the whole propagate functions. Sharing only the decisions and the per-child step is the part both sides can actually use.

Some edge cases need care. In `propagateSpatialAncestors`, a child that already extends this entity's list used to get `flushSpatialState` and an early return. With the helper returning early and the lambda calling `flushSpatialState` afterwards, the child is still flushed exactly once. In `prepare`, the early return had nothing after it, so nothing changes there. In `step`, `f.mark` is now set before the no-children return and also when the place is None. Before, it was only set inside the two branches. I believe nothing reads it on those paths, but that needs a look. The flat-tree call and `acquirePose` take the locally bound deliver and mark, which equal the frame fields.

Besides the two source files, the header needs the enum, the small struct and the four declarations, placed next to `locationAwaitsParent` and `ancestorsAwaitParent`. No other callers should need to change, though any other spot that tests these bit groups by hand is worth searching for.

Tests should drive the same scenarios through both the direct notification and the run, then compare results. The first scenario sets a profile and a location together and checks that only the profile goes down. A second sets a location while the parent still has to propagate and checks that nothing is handed down. A third gives the profile hand-down BaseLocationChanged, then none, and checks the deliver flag. A fourth checks that AncestorProfileSet alone sets mark for a profile. The last case changes ancestors with a mix of children. A child that already shares the list must not get SpatialAncestorsChanged. Children parented here must receive one shared chain with the right depth. A child whose spatial parent is another entity must go through `updateSpatialAncestors`.